Screen readers give a poor account of the main window's controls. The buttons and the "Enable Vireo Mixer" checkbox carry their explanation only as a mouse-hover tooltip. Assistive technology should get the same name and description everywhere in the app, and the mixer panels and Preferences dialog need the same treatment.

In this file, MakeButton and the EnableDeviceCheckBox setup call setToolTip with the hint and nothing more. The hint therefore reaches sighted mouse users and not much else. The mixer panel builders are being moved to one shared helper, Describe in controls/Accessibility.h, which takes a spoken name and a hint, and the setup dialog to NameAfterCaption from the same header. The main window should go through that same helper so every control is described one way. Calling setAccessibleDescription by hand here would start a second convention.

Buttons and checkboxes already have a visible caption such as "&MIDI  <<" or "E&nable Vireo Mixer". I pass an empty spoken name so the caption stays what gets read. I expect Describe leaves the name alone when it is empty and still sets the tooltip, but I need to check that. A test should query QAccessible on a button and on the checkbox. It should confirm the name is still the caption and that the hint shows up both as the description and as the tooltip.